The memory, pool and SHA-1 unit tests each carry their own copies of the same helpers. Each has its own way of capturing diagnostics through the core's output hook, its own regex-escaping of literal text and address pattern, its own hex formatting and its own memory-stats query. The copies drift apart. The pool test resets the log options to zero instead of restoring what was set before, and the captures are not thread-safe. The tests should share one correct set of helpers.

Today memory_test and pool_test each define kAddress and a Lit that backslash-escapes regex metacharacters. Each also has a global gCaptured string fed by a Capture hook. They set the hook and options by hand and afterwards set the options to 0, which overwrites whatever was in force. The SHA-1 test keeps its own Hex loop and a pointer-based capture that saves Debug_GetOptions. Memory stats are fetched through local Stats/BlocksInUse wrappers. I want these helpers declared once in the shared test-support header, with the header pulling in runtime/core.h and runtime/memory.h for the hook, options and MemoryStats. The capture should be an RAII class: its constructor records the current options, installs the hook, applies the new options, then clears what was collected, so text printed while setting the options is not kept. The destructor restores the saved options and removes the hook.

Because the hook is a plain function, the buffer has to be static. I guard it with a mutex, since diagnostics may come from other threads. That also means only one capture can be live at a time, and I say so in the header. Copying is deleted. The fixture holds the capture in a std::optional so SetUp and TearDown control when it lives. Tests should check that the options are restored and that the pool-delete report text still matches exactly.